Each of our fuzz harnesses carries its own copy of the same setup: a do-nothing Qt message handler to keep output quiet and its own temporary directory for scratch files. In this device-task harness that directory is allocated with new and never released. The copies drift apart, and it is unclear whether scratch files get cleaned up. I want every harness to get quiet Qt logging and a scratch location from one shared place, with no change to what each harness exercises.

Today this harness installs an empty `quiet` handler in `LLVMFuzzerInitialize` and allocates a `QTemporaryDir` through a raw pointer that is never deleted, so its destructor never runs. Each input builds a `FileReadTask` pointed at `folder->path()`. After all tasks have processed the bytes, it lists and removes every file, hidden ones included, from that folder. The two history-reader harnesses repeat the same pattern. One also uses a raw `new`. The other keeps a function-local static `QTemporaryDir` and installs the handler lazily inside `LLVMFuzzerTestOneInput`. These are three slightly different copies of one idea.

I'm moving this into a small shared header under a `fuzz` namespace. `fuzz::silenceQt()` replaces the per-file handler. `fuzz::scratchPath()` gives a scratch directory, or with a file name, a path inside it. Here I only need the directory, so I keep the `QCoreApplication` in the initializer and fetch the folder as a plain local in each run. That is only reasonable if `scratchPath()` is cheap and returns the same location every time. The helper should make that true. Otherwise the per-run cleanup would sweep the wrong place. The history harnesses cache their paths in statics, which probably doesn't matter either way. Whether the helper removes its directory at exit still needs a look, since that is part of what the leaked pointer got wrong.

The rest of the harness stays as it is: the task list, the `FileDescriptor` built from the first bytes, and the clear-after-run loop that runs over `QDir(folder)`. A check should confirm three things. The harness still builds and runs. Files that `FileReadTask` writes land under the scratch path and are gone after each input. Qt warnings emitted while parsing malformed replies produce no output.